The bus menu of the main monitoring window offers line traffic, weight trend and weight recording, but nothing for instrument configurations. Users want to back up every instrument's configuration, compare the instruments against a backup, and restore from it, all from that menu, with captions in the chosen language.

Form2 today exposes its menu items as QAction accessors (line_traffic, weight_trend, record_weights) and tells the controller about a choice through signals such as weight_trend_chosen and record_weights_chosen. The form holds the action pointers as members, starting as nullptr, and build_menu creates them in the bus menu. apply_language gives them their text. For the configuration jobs I follow the same shape. I add three accessors, three members and three parameterless signals, backup_chosen, compare_chosen and restore_chosen. Form2 only announces the choice; the controller probably runs the job, the same way it handles the other items.

In build_menu the three actions go between two separators, with object names so tests can find them, and apply_language sets their captions from the Form2.backup, Form2.compare and Form2.restore keys. Those text entries still need adding in each language. A test should trigger each action and check that its signal fires. The end-to-end test should check three things: a backup matches what the setup window saves byte for byte, a compare finds exactly the changed fields, and a restore writes the same frames as the window's load.